Today, when the program runs inside a web page, the picture is only written as a PNG file, and nothing reaches the page. The page needs each saved picture, together with the recipe its PNG carries, so that it can offer the picture in another format too. A run outside a page should behave as before.

Right now App::run draws into a Bitmap on the stack and hands it to App::save along with the PictureResult. save builds the recipe itself from a copy of the settings with iterations set to the generations grown, and writes it as PNG text. Once run returns, the image and the recipe are gone, so the page has nothing to work with. My plan is to move the recipe into a free function, recipeOf, next to commandLineOf, so that run can compute it once and pass the same string to save and to the page. Then save takes the recipe string instead of the PictureResult.

For the page I'll add an optional callback, PictureSaved, as a constructor argument with an empty default. That keeps the existing callers of App unchanged. The image becomes a unique_ptr so that ownership can be handed over without copying. The callback fires only after save succeeds and only when it is set; a failed save still returns 1. A test should check that the callback gets the drawn image and exactly the recipe that went into the PNG, that it is not called when the write fails, and that a missing callback does no harm.